Calibration EEPROM reads and erase/program checks accept a word of all ones as real data. But a card that has dropped off the bus also answers all ones. So a vanished card can look like an erased EEPROM, and an erase can "verify" against nothing. Such reads and checks should succeed only when the card is confirmed to still answer. Otherwise they should fail with -52018.

Today `TBCalEEPROMController` reads through `window_.read16` directly, both in `_readData` (leading odd byte, word loop, trailing byte) and in `_verifyData`'s polling loop and final read at the time-out. Nothing checks whether the value returned is all ones. The EEPROM is the worst case here: erased cells really are 0xFFFF, and an erase verify expects exactly that, so the value alone can never tell data from absence. I want the controller to hold an optional `iDevicePresence`, set from outside. I also want every window read to go through one helper that notes whether any word came back as 0xFFFF. Then, once per operation, I ask presence to confirm, using the same `deviceAnswered` check and -52018 the signature register and the power meter primitive are moving to. Confirming once per operation, not per word, keeps a long read of an erased block from querying presence for every word. A null presence means all ones is never accepted. That is strict, but it is the same rule the other classes use.

In `_verifyData` I only confirm when the value matched. A mismatch already ends in kStatusHardwareCheckFailed, and I restructure the time-out read so `matched` carries through. Whoever builds the controller still needs a look so it actually calls `setPresence`. Tests should cover several cases:
- An erased range with null presence gives -52018.
- The same range with presence confirming returns the data.
- An erase verify with the card gone fails.
- Reads containing no 0xFFFF word are untouched, including odd start and odd length.